The project is moving to one naming style, and the JPEG metadata test file still lags behind. Its locals and parameters use snake_case, such as new_width, new_height and long_text, while the metadata and bitmap sources they exercise now use camelCase, such as fileName, tagName and bytesPerLine_. The tests should use the same camelCase convention so the codebase reads consistently. No behaviour or test coverage should change.

The test file has a helper, SaveDocument, that loads the tagged.jpg fixture, resizes the canvas, and saves through SaveDocumentImage. Its parameters are new_width and new_height. The OversizedExifDropsTheThumbnailOrRaises test builds a 60000-character string called long_text, sets it as ImageDescription, and checks that it survives the round trip. Elsewhere the code under test is being renamed to camelCase: fileName in ReadDocumentMetadata and SaveDocumentImage, tagName in TagText and SetTagText, withoutThumbnail in MakeExifSegment, and bytesPerLine_ and pixelFormat_ in TLinearBitmap. Left as they are, the tests would be the odd snake_case spot.

I will rename only local identifiers: newWidth, newHeight and longText. Every use inside its scope changes with it. Function names, fixture names and tag strings stay as they are. These are internal names, so no callers outside the file depend on them. I should check the rest of the file for other snake_case locals. This is purely a rename, so there is nothing new to test. The existing tests should compile and pass unchanged, still checking that the long description stays whole, the thumbnail is dropped, Make stays "Testmaker", and JPEGLoader().Metadata is back to nullptr after the save.